Two test files each keep their own identical helper that types text into a widget the way a phone keyboard commits it. QTest::keyClicks cannot send Vietnamese, so this helper is needed. Tests that type Vietnamese should share one helper instead of keeping separate copies that can drift apart.

Today the text-input tests and the gallery test each define a local `commit` helper. Each one builds a QInputMethodEvent, sets the commit string and sends it with QApplication::sendEvent. The only difference is that the text-input copy has a comment explaining why QTest::keyClicks won't do for Vietnamese. Both files also include QInputMethodEvent just for this. The shared test support header already holds helpers like `shownColor` and `near` in the `test` namespace, so the helper belongs there. I'll make it `inline` because the header is included from several translation units, and I'll keep the comment explaining why key clicks aren't used.

Next, both local copies and their QInputMethodEvent includes go, and the include moves into the header. The text-input test can pull the helper in with `using test::commit`, matching how it already imports `near` and `shownColor`. The gallery test has no such using-declaration, so it calls `test::commit` explicitly. Behaviour doesn't change, so the existing tests that commit Vietnamese strings should still pass as they are. No new test is needed.